An emulated floppy has no way to carry flaws in its surface, so software that probes for bad sectors never finds any. A disk should be able to hold defects, per sector or per whole track, that keep data from reading back while writes still go through. That way copy-protection checks and surface-scan tools behave as they would on real worn media.

Today TransferSectors looks up each sector by its ID. If the sector is missing it returns kStatusSectorNotFound, and if it has missingData it returns kStatusAddressMarkNotFound. Otherwise it hands the sector to TransferData and stops the run on any non-OK status. The medium now keeps a list of defects, and Defective(cylinder, head, sector) reports whether a sector lies on one. Sector 0 in a defect stands for the whole track. So the loop only needs to ask the medium after the data moves. For a read or verify over a defect, I replace the status with kStatusCrcError. That returns the sectors counted before it as done, which matches how a CRC fault stored in the sector already stops a transfer.

I let TransferData run first and only override its status afterwards. That keeps write behaviour untouched: a write lands on the sector and is reported OK, and only the later read fails. This is the "takes the write but never gives it back" behaviour. I check request.cylinder rather than the sector's own ID, because a defect belongs to the physical place on the disk.

Tests should pin down four things. A read over a defect fails with kStatusCrcError and a partial count. A write over the same sector succeeds. A whole-track defect fails every sector on that track. A neighbouring sector is unaffected.